The daemon's live view sent over the control socket does not say where WireGuard currently sends each peer's packets. Local tools such as a per-member ping therefore cannot tell whether traffic goes direct or through a relay. Each peer's current WireGuard endpoint should be exposed in the live view.

Right now LiveJSON writes each peer row with its traffic and level fields, and ClientViewFromLiveJSON reads the same keys back. Nothing in a row says where the device is actually sending packets. The endpoint comes from the WireGuard stats, so I'm having refreshUIPeerWireStatsLocked copy s.endpoint into a new PeerDTO field, wg_endpoint. That field holds host:port, or 127.0.0.1 plus a port for a relay's local proxy, and is empty when the device has none. The page doesn't use it. Only the control socket needs it.

In this file I add wg_endpoint as a plain string to the row, next to level_hold, and read it back with the same get<std::string> helper used for the other strings. That keeps the round trip symmetric. I'm assuming an older daemon's JSON without the key falls back to "" the way the other string fields do, but that still needs a check. A test should confirm that the endpoint survives LiveJSON followed by ClientViewFromLiveJSON, and that a missing key yields an empty string.